Large models spend most of their memory on the triangles of their big objects. Every corner carries a full copy of its normal, even though neighbouring corners, and the corners around one vertex, very often carry exactly the same normal. The triangle builder writes straight into a plain vector of triangles, so nothing can store them more compactly. We want objects to hold their triangles in a smaller form while every reader sees exactly the same triangles, the same normals bit for bit, and the same exported files as before.

Today mesh_builder::build takes a std::vector<standin::triangle>&. It reserves room for triangle_count more entries and calls advise_huge_pages on the new tail, a Linux-only madvise hint that cuts page faults while the block fills. Then it push_backs each finished triangle, with every corner holding its own nx, ny and nz. The vector is the object's storage itself, so its layout is fixed. A normal repeated across a whole smooth patch is stored once per corner, and that is where the memory goes.

I plan to change build to take the host_object and let the object own the storage. The builder tells it how many triangles are coming, hands over each triangle as its corners and palette index, and then says it is done. A finish step is needed so the object can seal whatever it builds up along the way. I only call it on the normal path. The header comment says the out-of-range texture case appends nothing, so that early return comes before anything is added. The huge-page hint leaves this file because the builder no longer sees the memory. Whether the object's own storage wants a similar hint still needs a look.

Every use of the old public vector has to change. The header signature and its comment change with build. Callers and tests move to triangle_count(), triangles(), and triangle_at(), which returns a copy since triangles may no longer sit in memory whole. The odd-host test needs set_corner_vertex in place of writing a corner directly. Sharing must be exact: normals that differ only in the sign of a zero are different and must each survive. So must corners that switch back and forth between two normals at one vertex, and a vertex that comes back later with its other normal. A test should write such a mesh through the OBJ writer and compare it with the reference output, alongside the existing grid and polygon tests that read triangles back one by one.